The class that makes a run's private copy of a database holds its own loop for copying bytes out of a stream. That duplicates the generic stream-to-stream copy the stream classes already offer, and it ties the copy class's header to the stream header. I want the copy class to deal only with databases: the stream that writes into a copy should move plain bytes by the generic copy, and then mark the result as a rollback-journal database as before. The outcome must not change: a short or failed copy still never takes the name. The class's long comments should also be tightened.

Today `CDatabaseCopy::copyStream` reads 64 KiB chunks from a `CStream` and writes them into `pages_` at the copy's current size. It fails on a read error or a write error. It also fails when the source ends before a non-negative `count` is met, while a negative count means "until the end". On success it calls the private `markRollbackMode`. The only caller I know of is `CCopyStream`, and that is itself a `CStream`. So this is a second copy loop beside the generic `CStream::copyFrom`, and its only extra step is the header fix-up. That step is the one part that really belongs to the copy.

My plan is to drop `copyStream`, make `markRollbackMode` public with a comment on why a copy must say rollback mode, and have `CCopyStream` use `CStream::copyFrom(source, count) && copy_->markRollbackMode()`. I prefer this to keeping a thin `copyStream` wrapper around `copyFrom`. A wrapper would still pull `stream.h` into the database-copy header, and it would keep a stream concept inside a class whose job is SQLite files. Without it, the header no longer needs `stream.h`. Any file that got `CStream` through this header by accident needs a look, and the .cpp no longer needs `<algorithm>` or `<climits>` for that loop. I'll also shorten the class and `create` comments without changing what they promise.

The risk is in how the two loops differ. I have to confirm that `CStream::copyFrom` treats a negative count as "copy everything". It should fail when a positive count isn't met, because `CCopyStream` depends on that: "a copy that stops short must not be taken for the whole file". It also matters where `copyFrom`'s writes land. The old loop appended at `pages_.size()`, and `CCopyStream`'s own write path probably appends to the copy's pages too, but I should check its position handling. The `whole` and `isDatabaseFile` branch that copies a database directly is not affected. `markRollbackMode` still runs after both paths, and `failed_` still records any false.

Tests should pin down the following. A stream copy with an explicit count longer than the source fails, and the copy never takes its name. A negative count copies the whole source. A read failure part-way fails the copy. After a successful stream copy of a WAL-mode database file, the header reads as rollback mode, so opening the named copy creates no WAL. A partial copy written in several pieces should end up contiguous.